When a scene has a shadow-casting light, its shadow passes draw into a framebuffer that has no depth map. The shadow maps come from a per-frame texture pool that is released at the start of every frame, so nothing is ready when the passes run and GL reports the framebuffer as not valid. Every shadowing light should have a correctly sized, cleared depth map each frame before its shadow passes draw. This should hold even when the light is excluded from lighting because its intensity is zero. The scene, controller and shadow matrices should also be current before the frame is prepared.

Right now `PrepareFrame` copies every light in `scene->lights` into a vector and hands it to `deferredUpdateLights`, then updates materials. It does not attach depth textures to the lights' shadow framebuffers. Because the pool that supplies them is released each frame, those framebuffers are probably incomplete by the time shadow passes draw. `PrepareFrame` also does no scene or controller update. So I'll call `scene->Update()`, `controller->Update()` and `UpdateShadowMatrices` with the controller's camera, and make that camera `scene->activeCamera`. The active camera is then always the controller's, and the existing tests that compare `activeCamera` to the chosen or owned camera need to compare against `controller->camera` instead.

For each light with `castsShadows`, I loop over its cascades, capped at `LIGHT_MAX_CASCADES`, and skip any null framebuffer. For each one I take a `IMAGE_TYPE_DEPTH32F` texture from `txtGetCachedTexture` sized to `shadowMapWidth` and `shadowMapHeight`, attach it as depth, and clear it to 1.0 inside a push/pop of framebuffer and render state so no state leaks. I do this before the intensity filter, so a zero-intensity light still gets its map; only lights with positive intensity go into the lighting list. The new test uses a spot light at 512×512 with zero intensity. It checks that the attached depth texture has the right size, that the log has no "not valid" message, and that the framebuffer stack ends empty.